Deep searches can overflow the stack of the search thread. A line of 255 plies keeps a board copy per ply, roughly 2.6 MB, while new threads in some environments get only 2 MiB by default. Search threads should reliably get enough stack, and a test should guard this.

Right now the search threads started by the UCI loop take whatever default stack size the environment gives new threads, and that can be as small as 2 MiB. The search copies the board once per ply, so a 255-ply line needs about 2.6 MB and can crash. Raising the limit for each spawn site would mean threading attributes through every place that creates a std::thread. I would rather set the process default for new threads once, early in UCILoop, to 8 MiB. A platform helper, PLATFORM::SetDefaultThreadStackSize, does this and reports success as a bool, so std::thread keeps working unchanged at its call sites.

The test should pin down the observable effect. It calls the helper with 8 MiB and asserts that it succeeds. It then starts a plain std::thread, reads that thread's own attributes with pthread_getattr_np and pthread_attr_getstacksize, and expects the stack to be at least 8 MiB. The check is "at least" because the system may round the size up. The test file needs pthread.h, thread and platform.h. Because it uses pthread_getattr_np, the test is probably limited to glibc-style platforms, and that portability still needs a look.